Every save dialog always asks before overwriting an existing file, and callers have no way to turn that prompt off. Some save flows already confirm replacement themselves or deliberately target existing files, so the extra prompt is redundant there. Callers need to be able to choose, with confirmation staying the default.

Right now QtDialogs::SaveFileName builds a QFileDialog in AcceptSave mode and hard-codes DontConfirmOverwrite to false. That means Qt always shows its "replace existing file?" prompt, whatever the caller wants. FileDialogSpec already carries the title, directory, file name, filter and default suffix, so the natural place for this choice is a new boolean on the spec. It defaults to true so existing callers keep confirming without any edits, and SaveFileName passes its negation to setOption. I prefer this to adding a separate method or an extra parameter on the DialogProvider interface, since those would ripple through every implementation and every call site.

Other DialogProvider implementations, such as fakes used in tests, probably need a look so they honor or record the field. The field only makes sense for save dialogs, and open dialogs should ignore it. A test should pin down that a default-constructed spec confirms overwrite, and that setting the field to false turns the prompt off.